The command bar, favourites bar and tab strip do not work well with Windows accessibility. Their glyph icons and text use fixed colours: black glyphs, a grey for disabled glyphs, a gold star. With a high-contrast theme these can vanish against the system background. Hover states fill with a highlight colour that washes out the glyph. The owner-drawn navigation buttons have empty window text, so screen readers announce nothing useful for them. The chrome should follow the user's contrast theme, should redraw when that theme changes, and should expose meaningful names and structure to assistive technology.

Today the command bar builds its button icons once in MakeIcons from two hard-coded constants: black for enabled glyphs and RGB(160,160,160) for disabled ones. An iconsMade flag keeps it from doing this again. DrawButton fills the button rectangle with COLOR_BTNHIGHLIGHT when hot and COLOR_BTNFACE otherwise. Each button is created with an empty L"" window text, so the only words tied to a button live in the tooltip strings in kButtonGlyphs. Under a dark high-contrast theme, COLOR_BTNFACE turns dark while the glyph stays black. Nothing rebuilds the icons when the theme changes, and assistive tools find nameless buttons.

For colour, I want the fixed COLORREFs to give way to a lookup by role, an "ink" such as button glyph, disabled glyph, star or bar text. That resolves to system colours when high contrast is on and to the current palette otherwise. The tab strip and favourites bar make the same kind of icons, so a shared header makes more sense than one more set of per-file constants. In MakeIcons I read the two inks once before the loop. Theme changes arrive from outside, so the bar needs an OnColoursChanged entry point. It clears iconsMade so the next paint rebuilds the icons. Then it invalidates the bar and all its children, because the buttons are separate owner-drawn windows. If barWindow is already gone there is nothing to redraw.

Clearing iconsMade has a catch: MakeIcons also calls MakeButtonTips, and re-running that would register the tooltips a second time. I therefore guard tip creation with its own tipsMade flag, separate from the icon rebuild. MakeSearchIcons still runs again, which is what we want, since those glyphs are also colour-bearing. Whether MakeSearchIcons frees its old icons properly still needs a look.

For hover under high contrast, filling with COLOR_BTNHIGHLIGHT fights the glyph's colour. So I fill with COLOR_BTNFACE and frame the rect with COLOR_HIGHLIGHT. The glyph keeps the colour the theme chose for it to stand out. The favourites bar's items get the same treatment so the two bars behave alike. Outside high contrast the fill stays exactly as before.

For assistive tools, each glyph entry gains a short name that becomes the BUTTON's window text. The text is never painted, because BS_OWNERDRAW means DrawButton owns the surface. The tip stays separate because it carries the key hint. The bar window itself answers WM_GETOBJECT through an accessible object. That object exposes the address segments, and its open action posts kOpenSegmentMessage back to the window. I ignore the message while the edit is open, so a stale action cannot open a segment under it. ForgetWindows disconnects both accessible objects before the handles are dropped, so clients are not left holding a dangling bar. SetPath raises value-change and reorder events only when the path actually changed.

Tests should pin the following. Each command button has non-empty window text equal to its name. After OnColoursChanged the next paint rebuilds the icons, while tooltips are registered only once. With high contrast on, a hot button is drawn framed on COLOR_BTNFACE rather than filled. An open-segment request is a no-op while editing.